LoadSkin decodes all 35 embedded PNGs before any window can be made, so start-up waits on inflating every image, and on the larger 2x and 3x sets that wait is noticeable. The skin should instead decode while the main and playlist windows and their controls are being created. The first frame's images should come in on a helper thread and the rest when first needed. What a window shows must still be the right pixels by the time it paints. A PNG that fails to decode should still leave only its own image empty, whichever way the skin was decoded, and the tests should cover both ways.

Today loadSkinImagesFrom takes a table of embedded PNGs and a scale and decodes every entry into its skin image before returning. The test checks that a broken entry (LabelOpenLit replaced by a bare header) and a truncated one leave only those two images null, and that LoadSkin afterwards brings LabelOpenLit back. Window creation calls skinImage for MainBackground and PlaylistBackground, and initialImageOf calls KnobImage for a knob control's step. All of that needs finished pixels, so nothing can be made until the whole set is decoded.

The way out is for the images to exist, with their final address, size and format, before their pixels do. readPngLayout gives width, height and alpha from the header alone, and decodePngInto fills memory the caller owns. The window code can then take skinImageToShow, whose QImage reference stays valid. A before-paint hook calls awaitSkinPixels on the image about to be drawn. I prefer this to returning a placeholder and swapping images later, because controls keep references to these QImages, and swapping would mean notifying every holder. Decoding lazily on the paint thread alone would give up the spare core. The helper thread handles the first frame's images, and the rest decode on first request.

Edge cases matter here. A broken PNG in the deferred path must still end up as a null image, so the test's isNull check has to hold once skinImage has waited. skinImage, unlike skinImageToShow, probably has to wait for that image itself. Probably when the header reads but the body fails, the slot must be reset to null rather than left as a sized image with half-written pixels. The pngs table passed in must outlive the deferred decodes until awaitSkinPixels has run, which the test satisfies by using the static kEmbeddedSkinPngs or a local table that is awaited through skinImage before it goes out of scope.

Beyond the decode code, loadSkinImagesFrom gains a SkinDecode parameter defaulting to UpFront, so existing callers keep their behaviour. CreateMainWindow installs the paint hook, and the knob lookup moves to skinImageToShow.

For tests I turn the broken-PNG test into a parameterised suite over UpFront and WhileWindowsAreMade, passing scale 1 explicitly. I also add one that, for MainBackground (decoded on the helper thread), KnobImage3 and PlaylistBackground, takes the shown reference, awaits it, and checks that it equals decodePng of the same bytes. That test also checks that skinImage returns the very same object, which pins down that the address handed out early is the one that later holds the pixels. Each test ends with LoadSkin to restore the real set for later tests.